A logged objective whose name matches another item's column, such as "kctf" landing on the ctf game type's Kctf column, is silently counted there and inflates that game type's kills. Such an objective should be dropped with a warning, leaving the other count untouched.

Today the fixture objectives list holds "bomb_planted" and "kctf", and the comment says kctf falls on the ctf game type's Kctf column, so the two share one column. The write test therefore expects Kctf at 3 for Ann, which includes her "kctf" objective. That sharing is the bug. Once objectives are refused when their name is another item's column, the fixture should not declare kctf as a known objective. A pre-listed kctf would probably be treated as already existing and would skip the new check, so the test would not exercise it. I'll remove kctf from the list and cut the comment down to the "club" hit location, which still shares KClub/MClub with another count.

The write tests must then expect Kctf at 2. The warnings output should start with "Name of another item's column, unable to add objective kctf", ahead of the existing Fay line, in both the fixture-log test and the missing-row test. Other tests that read the objectives list should get a look in case they relied on kctf.